Today the install script template is read into memory whole, whatever its size. Only after the full script is built does the download stage notice it is longer than the engine accepts, and then refuse to start. An oversized or growing file is therefore read for nothing. Such a template should be caught before it is read, with a clear log line. Callers also need to tell "no script" apart from "script too long", because a cut script would be a broken one.

Right now ReadInstallScriptTemplate returns a bool and reads the file in 4096-byte chunks, dropping line breaks as it goes. BuildInstallScript returns a std::string, where empty means no script. StageDownloadFile::StartDownLoadClient then compares install_script.size() against kInstallScriptMaxBytes and returns kExitInstallScriptTooLong. The size is checked only at the very end, and "nothing" and "too long" arrive in the same shape. I will give both functions a three-way result: read, none, or too long. BuildInstallScript will fill an out-parameter, so callers can act on too long without guessing from the string.

In the reader I size the file with _filelengthi64 before reading. A negative size is logged at E with errno and counts as none. A size above the limit is logged and counts as too long, without reading. The file can still grow while it is read, so I also count bytes in the loop, clear the text and return too long once the count passes the limit. The finished script can be longer than the template after substitution, so BuildInstallScript should still check the bound at the end. GetInstallScript becomes a bool, false only for too long, and StartDownLoadClient's own size check goes away. Tests move to the new signature through a helper. They should pin that a missing template gives kNone with the output cleared even when it held old text, that an empty template gives kRead with an empty script, and that an oversized template gives kTooLong with the log line.